The curve benchmarks that compare us against OpenSSL's libcrypto give ratios we can't trust on a shared machine. Each side runs as a separate benchmark, and the ratio is taken from CPU time across three interleaved repetitions. A slow phase of the machine that lands on one side but not the other skews the reported number. I want each comparison to measure both implementations under the same conditions and report a ratio that holds up against that noise. The report should give the median and the spread, so we can see how steady a ratio is. The hedged P-256 signature should still be timed.

Right now every operation is a free benchmark function that takes a `benchmark::State`, and each one is registered twice, as "ours/…" and "openssl/…". `main` runs them through `bench::run_interleaved` with three rounds. A `CpuTimeRatioReporter` collects CPU time per repetition, and `print_ratio` divides one named benchmark by another. The two sides of a comparison therefore run at different moments, often seconds apart. On a shared host the load shifts within that window, so the ratio partly measures the machine rather than the code. Using CPU time instead of wall time helps with some of this. It does not help with cache or frequency effects from neighbours.

The fix is to run ours and the peer back to back, in short alternating turns, inside one benchmark. Both then see the same conditions. The helper for this lives in `common/paired.h`: `bench::paired_batch` sizes a batch to about 100 microseconds per turn, and `bench::run_paired` alternates the two, swapping the order every pair. The ratio for a round is the median over its pairs. For this to work each operation has to become a plain callable that does one iteration, with its setup done once beforehand. So I am reshaping every `BM_*` function into a factory that returns a `std::function<void()>`. It captures a `shared_ptr` to a small state struct holding the keys, digests and output buffers. For the OpenSSL side, a `shared_ptr` with `openssl_curve_op_free` as its deleter replaces the manual free at the end of the old function.

Comparisons become a table of a metric name plus two factories. Each entry registers as "pair/<metric>" through a `BM_Pair` wrapper that builds both sides and calls `run_paired`. I considered keeping separate registrations and just raising the round count. That still leaves the two sides timed at different moments, so it does not address the cause. The P-256 public-pass-versus-two-constant-time-multiplications comparison fits the same table: both sides are ours, with `public_pass` true and false. That replaces the old two registrations and the separate `print_ratio` call.

The hedged P-256 sign has no OpenSSL counterpart to pair with, because the peer's own signature is already hedged. It keeps a standalone registration under the same name through a simple `BM_Alone` loop. The P-384 and P-521 signs keep the deterministic path, as before. The reporter changes to `bench::PairedRatioReporter`, whose `print_ratio` takes the metric and the one paired benchmark name. After the table it prints one line per comparison with the median, min, max and round count. The ratio is the peer's time over ours, so above 1 means we are faster. I'm raising the rounds from three to nine, since on a shared machine a slow phase can cover two of five rounds and the median needs to survive that. The header comment should spell out the pairing and the output format. The now-unused `<algorithm>` and `<map>` includes can go, and `<functional>` and `<memory>` come in.

A few edge cases need care. The state struct must outlive every call, which is why the lambdas capture the `shared_ptr` by value. Default member initialisers cover the digest and message vectors. The scalar setup for the pair benchmark, including the top-word shift, must stay the same so the numbers stay comparable with earlier ones. The benchmark names are built from temporary strings at registration, so I need to confirm that `RegisterBenchmark` copies the name. The capture of `c.ours` and `c.peer` copies the `std::function`s, so the table going out of scope would be harmless.

To check the result, every comparison in the table should produce exactly one ratio line after the run, and the ratios should come out near the earlier ones but with a tighter min/max spread across rounds. The hedged benchmark should still appear in the table without a ratio line.